The check that leaves an over-limit archive untouched, prints why to the output and marks the result as over the limits is a private part of the converter, separate from the nesting limits it depends on. It should sit with the nesting limits. Other callers can then reuse it, and it stays safe to call from several job threads at once.

Today Converter::LeftByLimits asks nesting_.LimitLine for the path. If the line is empty it returns false. Otherwise it sends the line to the sink, sets the result's status to ConversionStatus::kOverLimits, copies the line into the result, and returns true. It uses nothing of Converter except nesting_. Both VisitFile and RunJob call it. RunJob runs from job threads, and the old comment says several may run at once. So the function really belongs on NestingLimits, next to LimitLine, which is already documented as callable from several threads at once.

I'll declare a const member, LeavesAsItIs, on NestingLimits that takes the path, an OutputSink pointer and a ConversionResult pointer. Its header needs to include the output sink header. The body moves over unchanged and calls LimitLine directly. Then I remove the method and its comment from Converter and point both call sites at nesting_.LeavesAsItIs. Behaviour should not change. A test should check two cases. An archive inside the limits gets false, with no sink line and the result left alone. An archive over the limits gets true, one sink line, and a kOverLimits result that carries the same line.